The container tests have grown long and repetitive. Several checks are spread over separate assertions that belong together, and a few pin internal details rather than behaviour: the block pool's chunk-scan counter, its foreign-block counter, the chunk table's capacity right after a trim, and the null table after destroy. The death test also builds its pool inside the death statement. I want the file tightened so that it checks the same externally visible invariants in fewer lines. Tests should fail when behaviour breaks, not when bookkeeping is refactored, and the death test's pool should be released properly.

Today the GrowArray test stores the insert result in a local and compares it with the expected refusals at i of 0, 16 and 32. It then branches on that local to check that nothing moved and to retry. The ChunkPool test checks count and bytes-in-use with separate ASSERT_EQs, and it checks each item's address and stamp the same way. There is a whole test, BlockPoolReusesTheLastReleasedBlockWithoutAChunkScan, that reads pool.chunkScans. The randomised run asserts chunks.capacity <= chunks.count after every trim and foreignBlocks == 0 at the end. The trim test checks chunks.data is null after destroy. Each of these ties the tests to fields that a refactor of the pool could reasonably rename or drop.

My plan is to keep every behavioural claim and drop the bookkeeping ones. Reuse of the last released block is an optimisation, not a contract. Trim already has its own test, and that test checks bytes-in-use and fitting the table. GetBytesInUse returning to its start already proves destroy freed everything. A foreign block is caught by the debug death test. So I remove the reuse test and those three field checks. Merging their intent into other assertions would keep the coupling, so I don't do that.

For GrowArray, I put the call straight inside EXPECT_EQ and branch on whether count changed. That is also the stronger condition: if an insert is wrongly reported as failing but still added the item, the count differs and I don't retry a second insert. The FailAllocationAt(0) reset still comes after the call, and EXPECT doesn't return early, so the order is safe. The two out-of-range inserts, at -1 and at count + 1, fold into one EXPECT_FALSE over their OR. That is fine, because each must be false on its own anyway. In the ChunkPool test, the paired asserts become single ASSERT_TRUEs. For the count and bytes-in-use check I stream i into the message so a failure still says where. The refusal total is written as a plain 3, with the comment naming the table for item 0 and the chunks for 1024 and 2048. I assign the spare and take its local copy in one statement. I also drop the explicit true passed to AllocMemory. Before I do that I need to confirm that the plain call gives the storage the pool expects, since I'm inferring that from the pool taking the block over.

For the death test I move BlockPoolInit and the foreign buffer outside EXPECT_DEATH and keep only the alloc, free and trim as a comma expression inside it. With the threadsafe style, the child re-runs the test up to that point, so the setup is still there. The parent now owns an initialised pool, so I add BlockPoolDestroy after the death check. The parent never allocates from it, so the destroy should be cheap.

In the randomised run, FailAllocationAt is now always called with either a refusal at attempt 1 or 2 or with 0. That keeps the reset explicit. I need to be careful about RNG draws: the ternary draws rng() % 50 and, only on a hit, one more value, which is the same draw sequence as before. I merge the twice-handed-out and outside-every-chunk checks into one assert. I use std::exchange for the swap-remove, which is why <utility> replaces <string>. I also simplify the seed to the item size. That changes the sequences, but the run is about invariants, not fixed values, so any seed should do.

What must still hold afterwards: refused growth leaves GrowArray untouched, and its capacity ends at 64. Chunk items never move, and item 1024 opens chunk 1. Trim frees wholly free chunks and returns bytes-in-use to the start. A foreign free dies with "does not belong". No block is handed out twice or overwritten while out, and the blocks-in-use count tracks the reference map. The blocks-per-chunk values and the final chunks.count of 0 stay as they are.